cr_acos gives correctly rounded results but costs more per call than it should. The common case, where the fast path's rounding test succeeds, still pays for the rarely used slower paths: a stack frame, a branch on the square root near |x| = 1, and dispatch overhead when the FMA and non-FMA copies are chosen at run time. I want the fast path as lean as the neighbouring cos code. Results must stay bit-for-bit the same, including at x = 1 and x = -1, because callers such as the cell conversion run many arc cosines in a row.

Right now acos_as calls round_dd and then, in the same function, acos_accurate and acos_last. Because those calls are inlined into one body, the whole function probably sets up a frame that the fast path never needs. On the branch near |x| = 1, the correction term zl is guarded by r > 0 ? … : 0. That guard exists so that h = 0 (x = ±1) never produces 0 * inf from 0.5 / h. The residual h − r² comes from two_prod_as, even though one fma gives it exactly. In cr_acos, the non-FMA body is inlined after the cpu_has_fma test, so the dispatching function carries that whole body.

I will do what I am doing for cos. The accurate and last paths go through the shared cold, noinline past_fast<acos_accurate, acos_last>, so the fast path returns straight from round_dd. Under DORVEX_FMA_CLONE, the plain copy gets its own noinline function, and cr_acos becomes a test and a jump to one of two copies. To remove the branch, I clamp the divisor instead of the result. A positive h is at least 2^-54, so a floor of 0x1p-1000 never changes a real h. At h = 0 we get r = 0 and e = 0, half stays finite, and zl comes out as 0, as before. With fused, e is a single __builtin_fma(-r, r, h). Without it, e is (h − p.hi) − p.lo from two_prod. Both are exact, so the value should not change.

Tests should pin acos(1) = 0 and acos(−1) = π rounded, with no NaN on either copy. They should check values just inside ±1, where h is tiny. They should also check that the fused and plain copies agree bit for bit with the earlier outputs, including inputs that reach the accurate and last paths.